Kavrelc silently accepts option words it does not know, such as the dialog program's own words "-dcm" or "-PROMPT". It should refuse them instead: print "Unknown option word" followed by the word, exit with status 1, and leave no archive behind. That way a mistyped or foreign option cannot quietly change what gets archived.

The status texts are a constexpr array of 23 entries. Each entry pairs a status with its message, and "%s" stands for the subject. The inorder() static_assert requires each entry's result to equal its index and the last entry to be status::emptypassphrase. A refusal for an unknown word needs its own status and text. That status is probably added to the end of the status enumeration in another file, so its text goes last here. I grow the array to 24, append {status::unknownword, "Unknown option word %s"}, and move the back() check in inorder() to unknownword. If I put the entry anywhere else, the ordering assert would fail to compile.

The command-line plan still has to produce this refusal for unrecognised words, and I need to check that. The expected output in the run test ends in "\n", not "\r\n" like the missing-header message, so how that text is printed needs a look too. The test should pin down status 1, the exact message for "-dcm" and "-PROMPT", and that "arc" is never created.